The file is read twice: once to plan how much room the import needs, and once to deliver records. Each reading has its own walk over the sections, so the plan can drift from what delivery actually asks for. When delivery outgrows the plan, the failure does not say which section caused it. The walk should be the same for both readings, so the plan fits what delivery does. A shortfall should name the part of the file that asked for the room: the estimate, an element, a position, its take-off, a resource or the summary. Delivered records must not change.

Right now `RecordStream::Next` runs its own loop over `reader_.Kind()`. It handles the file header and stray lines itself, builds each record with a `Build*` function, and keeps track of where it is with five booleans: `releasing_`, `holding_`, `afterPosition_`, `summaryDue_` and `summaryDelivered_`. The survey pass repeats the same switch with `Survey*` functions. Nothing ties the two together, so a section handled a little differently in one reading leaves the plan wrong for the other. When an arena then runs short, nothing says who asked.

My plan is one dispatcher in the sections header. `NextSection` skips file and stray lines and returns the next record-building kind or `kEndOfFile`. A `ReadSection` template then reads that section through a "reading" object. Delivery passes a `RecordWriter`, which writes into the blocks arena and knows the take-off and the latest position's quantity. The survey passes a counter that only adds to the plan, and it counts estimates as it goes. Because the counter writes no record, the survey needs a scratch buffer of `IMP_MAX_RECORD_SIZE` bytes for whatever a section sets on the side. I could leave both switches as they are and add spender calls to each. That would keep the drift that causes the problem, so I'm not doing it. The per-record headers move out of this file and into the sections header.

The booleans become one `State` enum: stopped, reading, summary next, take-off, and take-off then held. Several flag combinations could never happen together, and the enum can't express them. Next dispatches on the state, and reading new sections moves into `FromSections`. `summaryDelivered_` is no longer stored. It is worked out from `estimates_` against `plan_->estimateCount`, and needs care when the count is zero: then it has to report false, so the summary comes at end of file. Before reading each section I name the spender for both `texts_` and `blocks_`. Take-off delivery and the summary set their own names. The arena and the long-text store probably need a `SetSpender` of their own, and I still need to check that they have one.

Several edge cases have to keep their current behaviour. A section reached while a take-off is waiting must let the take-off out first and be read on the next call. The exception is a resource: it is read at once into `held_`, because only the finished section shows whether it is an 'S' resource. If it is not equipment, it is delivered right away and the take-off keeps waiting. If it is, the take-off goes out first and the held resource follows. At end of file, a waiting take-off goes out first. The next call reaches the end again, presumably without reading further, and then delivers the summary or stops. The summary due after the last estimate cannot collide with a waiting take-off, since an estimate is only read once the take-off is empty.

The position quantity should be given to resources only after a position has been read, as `afterPosition_` did. I do this by handing `&positionQuantity_` to the writer after each position and clearing it in `Reset`. `Start` wires the take-off into the writer and sets the state to reading. I also expose the take-off read-only, so callers can see how much it held at most.

Tests should pin down that the record sequence is unchanged for:
- a take-off followed by an 'S' resource, by another resource, and by other sections;
- a take-off at end of file;
- the summary coming last when there are no estimates;
- a plan shortfall, whose message names the section.

The test renderer can read records through the record walker, so that slot fields and cut texts are followed the same way everywhere.